The commit test for partial page writes checks the wrong cases. It builds a file that ends partway through a page and expects that page to be written whole, but that shape is not one we want to pin down. It never checks a run where a page the file already holds is followed by an appended page. We want the test to state the behaviour we mean to keep. A held page is written only from its first changed byte, even when an appended page follows it in the same run and even if the page was not read first. Appended and scrambled pages are written whole.

The test ACommitWritesOnlyTheChangedPartOfPagesTheFileHolds runs the four combinations of exclusive or shared and journaled or not. It seeds a file of six and a half pages. It reads pages 1, 2, 3, 4 and 6 into the cache, then writes several changes in one transaction and records what Commit sends to the data file through TWriteLog. In the held cases (exclusive or journaled), page 1 goes out as one span and pages 2 and 3 as a run. Page 4 is scrambled with kAccessXor. Page 6 is where the file ends, and it is written whole. Page 7 lies past the end and is also written whole. The comment over the test states the same rules, adding that a page changed whole is written whole.

The trouble is what the test pins down. The half-page tail turns "the file ends inside it" into a promised rule. I do not want to promise that, and it probably does not match how the data file grows. Meanwhile the case I care about is not covered at all: a page the file holds, followed directly by a page being appended. That run should go out from the first changed byte of the held page to the end of the appended one. The test should say so.

So I reshape the file rather than add another test. The data becomes a whole nine pages, so no page is partly in the file. Page 1 stays as the lone page whose span widens. The two-page run moves to pages 3 and 4, and the scrambled page moves to 6. A small write at page 8 plus a full page at 9 forms the held-then-appended run. I read pages 1, 3, 4 and 6 first, but not page 8. That shows a held page is trimmed even when it was not read before it changed. Page 2 is no longer read, since nothing touches it now.

The expected writes follow from that. When held, page 1 is 208 bytes from kPage + 100. Page 3 goes from offset 4000 to its end and page 4 is its first 18 bytes. Page 6 is whole because it is scrambled. Page 8 goes from offset 8 to its end, and page 9 is whole. In the shared, unjournaled case every page goes out whole, as before. The twin takes a gathered write piece by piece, so the run still shows up as one entry per page. The comment loses the half-page wording and the "changed whole" clause, keeping only appended and scrambled pages as written whole.

The on-disk check changes with it. The expected contents grow to ten pages. Page 6 is patched over before the byte-for-byte comparison, because scrambled bytes differ on disk. The XOR read goes to 6 * kPage + 16.

The reopen check used to compare only the first four pages. It now compares pages 0 through 5 and pages 7 through 9 in plain reads, which skips the scrambled page 6. It then reads page 6 back through kAccessXor to confirm the pattern comes back. That covers the whole file except most of page 6 in all four modes, including the appended page and the partly written page 8. Whether Commit itself already trims a held page that leads into an appended one still needs a look. If it does not, the commit path has to change so this expectation holds.